Every GUI test class for the lesson form repeats the same setup: a fixture member, init/cleanup slots that start and drop the form, and a form() accessor. Some also share colour constants and checkbox-clicking steps. The test classes should share this boilerplate instead of copying it, so adding a test class stays short and consistent.

In this touch test, TestTouch derives from QObject and carries its own FormFixture member. Its init slot calls fixture.start(), its cleanup slot resets fixture.form, and form() dereferences fixture.form. The access, quantity, autorun, zoom, steps and table tests each hold their own copy of the same pieces. Because of that duplication, any change to how a form is started or torn down has to be made in every file. I want one common base class in a shared header that owns the fixture, runs init and cleanup, and provides form(). Then TestTouch only declares its data-driven slots.

Tests that define their own init, such as autorun and zoom, still need to work. Zoom also reaches fixture.form directly, so the fixture has to stay visible to subclasses. Qt Test must still find the inherited init and cleanup as slots. To check it, every migrated suite has to run unchanged: press results, row names and the form being rebuilt fresh for each test.